When a JWW document is read and written back, anything inside block definitions that the reader does not model is dropped. Top-level entities may already carry such data through. Block-definition members do not, so a round trip quietly changes the file. Members of block definitions should keep whatever the reader could not interpret, and the writer should emit it again unchanged. That way, opening and saving a drawing does not lose content stored in its blocks.

Today ReadBlockDefs reads the definition count, then each definition's fixed part and name, and bumps s.tags.ObjIndex for the definition's own number. It then calls ReadList on the members with an optional trace label. WriteBlockDefs emits the class tag, the part, the cleaned name, and calls WriteList with the numbers table. Neither path has any way to record or replay uninterpreted data for members. ReadList and WriteList probably already accept a keep/kept argument for the top-level entity list, and the block lists just don't pass one. The simplest fix is to thread the same TJwwKept* into ReadBlockDefs and a TKeptReader* into WriteBlockDefs, and pass them straight through. I prefer this to building a separate store per definition. One shared keeper keeps ordering consistent, since definitions are read and written in the same sequence after the entity list.

The callers of both functions need updating to pass the keeper. They could pass null where nothing is kept, which the list functions presumably tolerate, but that needs checking. I also need to confirm that the writer's definition order matches the reader's. WriteBlockDefs iterates BlockDefs(doc), which skips nothing visible here, but "used" counting hints that some might be skipped. A test should round-trip a file whose block definitions contain unrecognized member data and check that the bytes survive. It should also check that a file without blocks is unchanged.